A peer can send characters that no installed font can show, for example Thaana on Qt 6.4. When one arrives, Qt searches every installed font for it on the GUI thread. With thousands of fonts installed, that freezes the chat window for seconds, and in the end it shows an empty box anyway. The view should show a plain placeholder for such characters at once. Copying and assistive technology should still get the real characters.

Today the render step in the transcript view maps each character to one view character. Breaks and cuts are the exceptions, and runs of combining marks are capped at MarkRunCap. Everything beyond U+02FF is passed through to Qt as is. So Qt's font fallback does the slow work. I add an optional `drawable` predicate to `Marks`. The text box passes the fonts module's `canDraw`, and a null predicate means everything counts as drawable, so renderings without a predicate keep today's behaviour. A character the predicate rejects becomes U+25A1. A surrogate pair becomes the square followed by the hidden joiner. That keeps the one-unit-for-one mapping, so view positions still map simply to text positions. Such a character must also stop counting as a combining mark, because the square does not carry marks, and it still goes through the long-run cut.

I do not try to speed up Qt's own search. Asking fontconfig's character sets ahead of time, on a separate thread, avoids the search altogether. Because the view now differs from the text, the selected text, the mime data and what assistive technology receives must map each square back to the character it stands for. Tests should check that the square is shown, that a pair becomes square plus hidden joiner, and that copying returns the exact character.